When `--proof` builds a PDF, any warnings that come up while composing pages are dropped. One such warning is a graduate with no valid birth date. The user never sees it, so a wrong proof can go unnoticed. Each warning should go to standard output as one line, and the proof should still be written with exit status 0.

There is a second problem. `--pages ","` names no page, yet the error it gives reads like a complaint about some unnamed unknown page. It should say plainly that `--pages` names no page.

Today `ProofCommand::run` returns an empty `Result` on success, and `proof.warnings()` is never read. `CommandLine::run` only looks at the status and complaint, so whatever the composition reported is lost. I'll give `Result` a `notes` list filled from `proof.warnings()` and have `CommandLine` print each note through `oneLine` to `out()`. Then I flush, and only after that handle the complaint.

I keep notes separate from the complaint and don't route them to standard error. A warning isn't a failure, and the tests already expect standard error to be empty when a run succeeds. Using `oneLine` means a note containing newlines can't break the one-line-per-note rule.

For the empty `--pages`, `parsePages` probably fails with `unknown` left empty when every name in the list is blank. The current message then prints an empty pair of quotes. I'll branch on `unknown.isEmpty()` and give a message that mentions `--pages`.

The test for notes clears the birth date of the second of three graduates. It then asks for title and front pages and checks four things:
- exit status 0 and empty standard error;
- exactly one newline on standard output;
- that line starts with the graduate's name followed by the birth-date warning text;
- the PDF still has six pages.

A new failures row passes `","` and expects status 4 with "--pages" in the message.